When characters no XML reader accepts are dropped from a work, the loss report should name the work as the user wrote it. If the name contains entity or character references (quotes, &lt;, &amp;, &gt;, apostrophes, &#x41;) or non-ASCII text, it should appear decoded. The saved markup of that name must stay exactly as stored.

The character filter removes raw characters that no XML reader takes and lists each loss with its owner, such as "WORK \"go\": U+0001". The existing cases only use plain names. The owner's name is read from the attribute text, so a name written with &quot;, &lt;&amp;&gt;, &apos; or &#x41; would probably reach the user as markup rather than text. I want the report to decode these references. A name that the user typed as 작업 "1" <&> it's A should appear that way, inner quotes included, even though that makes the surrounding quotes look ambiguous.

I will not decode and then re-serialize the element. That would rewrite the stored attribute. The output should only lose the offending character, here the &#1; in the child's v attribute, so v becomes empty. The name attribute has to stay byte for byte, in its original escaped form. The new table case pins down three things: the Hangul text survives, every named entity and the hex reference decode in the report, and the name's markup is unchanged in the output. The dropped character is reported against the enclosing WORK, even though it sits in a nested element.